In the UTF-8 code page, a caseless search for a term with non-ASCII letters misses occurrences that differ only in case. For example, "привет" does not find "ПРИВЕТ", and "straße" does not find "STRAẞE". Some case variants also have a different byte length from the term, so a hit cannot be assumed to be as long as the term. Regular-expression searches behave the same way: they work on bytes, not characters.

Caseless literal and regex search in UTF-8 text should follow Unicode case rules. Hit counts and highlighted spans should be correct even when a match's length differs from the query's. Non-UTF-8 code pages and case-sensitive search should keep working as they do now.

Today LiteralFinder compares the term byte by byte against text that it folds on the fly through the code page's tables. For the anchored vector scan it records, at two offsets in the term, the one or two raw bytes that fold to each. This works for single-byte code pages and for ASCII in UTF-8. A Cyrillic or German letter in UTF-8 is several bytes, though, and its upper and lower forms do not map byte to byte. ẞ and ß do not even have the same encoded length. nextTermHit returns only a position, and callers step on by the term's size. That step becomes wrong once an occurrence can be longer or shorter than the term.

I will keep the byte path for everything it already handles. A finder takes a separate Unicode path only when the search is caseless, the code page is UTF-8, and the term is not pure ASCII. In that case the term is stored in its folded form (text::foldCase), and matching goes through Unicode simple case folding. I could have folded each file into a copy and searched that. The header promises the text is never copied, and a copy would also break the mapping from positions back to the original. The finder therefore reports the real length of each hit. matchLength(text, pos) gives the span starting at pos, or npos when no occurrence starts there. minLength and maxLength bound how long a hit can be. matchesAt stays, but only for non-Unicode finders, because it reads exactly term().size() bytes.

I still want the fast anchored scan, and it needs anchors at fixed offsets from the start of an occurrence. In chooseUnicodeAnchors I walk the term's characters in order. I stay inside the leading run of characters whose case variants all have the folded character's length, since only there are the offsets fixed. An offset qualifies when the variants show at most two distinct bytes at it. Lead bytes recur constantly in text of the same script, so I score them much worse than continuation bytes. A small penalty goes to offsets with two forms instead of one. While walking, I also record every first byte an occurrence may begin with. I sum the shortest and longest variant encodings to get the length bounds.

The edge cases follow from that walk. If the very first character has variants of different lengths, no anchor qualifies, anchored_ stays false, and the search has to fall back on the first-byte set. If only one offset qualifies, both anchors use it. Whole-word checks must use the actual hit length, not the term's length. Callers that step past a hit must take at least one byte, in case a length of zero ever comes back, as the test's reference loop does with std::max(len, 1).

The signature of nextTermHit changes: it gains a std::size_t& length out-parameter before the code-page default. Every caller needs updating, including countTermHits, the term scans, and probably the highlighting code, which I still need to check. The regex side needs matching behaviour. configureRegExpr should switch the engine into its UTF-8 character mode when the active code page is UTF-8. It should also let "\n" match CR LF, because every line of the whole-text subject ends that way. The header comments for both functions should describe this.

Tests should pin down that a single scan and every way of splitting the text give the same count as line-by-line nextTermHit. The alphabets need variable-length cases such as "straße" against "STRAẞE", and mixed Cyrillic upper and lower case next to ASCII and a combining mark. Random text has to be built from whole UTF-8 characters, not arbitrary bytes, so that the generated occurrences are real ones.